The client's window events do not say why a download or a device playback fails. A download that never starts, or one whose data stops arriving, cannot be told apart from one the user stopped or one that was replaced. A device playback that cannot start looks like an ordinary stop. The header comments should document these outcomes and their reason codes, so client code can react to each case correctly.

The header is the contract client code reads for each window event. Today the comment on TAMBER_WND_DOWNLOAD_FILE_ENDED lists only p3 -1 for replaced and -2 for stopped, with p4 the file record. TAMBER_WND_DOWNLOAD_TIME_ENDED lists only -1 with the position in p4. TAMBER_WND_PLAY_STATE says p3 is 0 for started and 1 for stopped, with the window in p5 and device or local in p6. Nothing there covers a start that fails. Nothing covers a download whose data stops coming: the handler now watches for that state and ends such a download with p3 -4. I am widening these comments; the enum values stay the same. Both download-ended events gain -3 for "not started", with the reason in p6, where for the file event -25 means the device cannot download, and -4 for "stalled". For the file event I note that the stop follows the stall, so clients should expect both. PLAY_STATE gains p4: 0 normally, or the reason a device playback could not start, with -25 meaning the device cannot play back.

One ordering point matters. The handler now sends the "started" PLAY_STATE before it asks the worker to play, so a refusal produces started and then stopped, and the client always hears the stop last. I want the comment to fit that sequence. Tests should check three things. First, a device set to stall produces -4 and then -2. Second, a device that cannot download produces -3 with -25 in p6. Third, a failed device playback produces the start event followed by a stop whose p4 is -25.